Each time a transaction starts, its parameter block is rebuilt from the isolation mode even when it already holds exactly those settings. Programs that start many short transactions pay for this again and again. A transaction whose parameters already match its mode should start without rebuilding them, and behaviour should otherwise stay the same.

Today StartTransaction returns early if the transaction is already active. Otherwise, when FTPBMode is tpbReadCommitted or tpbRepeatableRead, it calls SetTRParams with a freshly built list of strings. That list is "write", "isc_tpb_nowait", "read_committed", "rec_version" for read committed, and "write", "isc_tpb_nowait", "concurrency" for repeatable read. SetTRParams probably also rebuilds the parameter block, so a loop of short transactions redoes the same work every time. The lines are now function-level statics, so no vector is built per call. I compare TRParams().Lines() with the chosen set and only call SetTRParams when they differ. Any other mode still leaves the parameters untouched, as it does now.

One edge case is a caller who edits the parameters by hand after a start: the mismatch is caught, and the mode's lines are written back as before. I still need to check that Lines() returns something that compares equal to a vector of strings, and that Lines() always mirrors the block SetTRParams built. A test should run start, commit and start again and check that SetTRParams runs only the first time. It should then change the mode or the lines and check that the new set is applied.